Programs written against Win32 that build icons from a mask bitmap and a colour bitmap, or that set how StretchBlt shrinks images, do not compile against this GDI layer today. The missing entry points are SetStretchBltMode, GetStretchBltMode and CreateIconIndirect, along with the BLACKONWHITE, WHITEONBLACK, COLORONCOLOR and HALFTONE modes and the ICONINFO structure. They should be declared with Win32's names and layouts so that such code builds and behaves as expected unchanged.

The header declares PatBlt, BitBlt and StretchBlt, and DrawIconEx and DrawIcon in the icon section. It has no way to pick a stretch mode and no way to make an icon from bitmaps. The implementation side is changing to match. StretchBlt will pass the context's stored stretchMode to Blitter::stretch. SetStretchBltMode will reject values outside BLACKONWHITE..HALFTONE by returning 0, and otherwise return the previous mode. HALFTONE is to behave as COLORONCOLOR. CreateIconIndirect will read hbmMask and hbmColor and build the icon image from them. The header must expose exactly the names Win32 callers use. That means the four mode constants with values 1 to 4, the two mode functions next to StretchBlt, and ICONINFO/PICONINFO with fIcon, xHotspot, yHotspot, hbmMask and hbmColor in Win32's order. A private struct or wrapper would defeat the point, which is source compatibility.

The header only needs to put ICONINFO before the CreateIconIndirect prototype. The hotspot fields are probably ignored for now, but they must stay in place so aggregate initialisation such as {TRUE, 0, 0, mask, colour} lines up. Tests should cover three things. First, an icon made from a 1-bit mask and a 32-bit colour bitmap should XOR colour onto the destination where the mask is white, and copy it where the mask is black. Second, DI_IMAGE should draw the colour plainly. Third, the stretch mode setter should return the old mode, and a shrink in COLORONCOLOR should drop pixels.